The document class has become a catch-all. Part-list building, part sorting, tool-button state, snapping, selection and file handling are all member functions on CVELTADoc itself. This makes the class hard to read and change. The wanted outcome is for these concerns to live in focused collaborators that the document exposes. The part-list export command should then reach part and command operations through those collaborators, and its behaviour should stay exactly the same.

The document header now exposes accessors for a set of helper objects. These include Parts() for the cached part list and part bounds, and Commands() for work area, managers and via placement. The old snapping and selection members are leaving CVELTADoc. In OnPartList I still call m_doc.SetToolButton, m_doc.BuildPartList and m_doc.SortPartsByRef directly. Once those move off the document, this file stops compiling. So I route each call through m_doc.Commands() or m_doc.Parts(). For that I add the BoardCommands.h and PlacedParts.h includes, because the forward declarations in the header are not enough to call members.

I keep the call order and arguments identical. SetToolButton(ID_PART_LIST) runs first. BuildPartList(true) runs after SaveProjectBoards. SortPartsByRef runs only when a part list, place list or BOM is chosen, and a final BuildPartList(true) runs at the end. I do not add wrapper forwarders on the document, since that would defeat the split. The DRC, hole chart and clean-up commands need the same treatment. A test should run the part-list export and check that the generated files match those from before.